Reading a structure file through Open Babel can hang forever. Some format readers report success at the end of a file they do not recognise without consuming anything, so the read loop never ends. Reading should always finish, and return the structures found or report that none were read.

Today read_structures loops on conversion.Read. The first call passes the stream, and each later call reads the next molecule. The loop only ends when Read returns false. It keeps molecules that have atoms, clears mol and goes round again. If a reader returns true at end of input without advancing, the loop spins forever, and since such passes add no atoms the structures count stays put. I could try to recognise the empty molecule, but a reader might legitimately yield an atomless record mid-file. So I'd rather demand progress: take tellg before the loop, compare it after each pass, and break when the position is unchanged or the stream has failed. A failed stream makes tellg return -1, and the !in check covers that. The existing "no structure read" result then still applies when nothing was kept.

A test should feed a file that triggers this success-without-progress behaviour and check that the call returns. Multi-structure files should still yield every structure.